The export's working folder for the record files, which hold pupils' names, tax codes and addresses, is an ordinary folder. It is created once when the driver starts and never removed. It should be a folder only the user can open, prepared fresh for each run, and removed when the run ends.

Today the constructor sets CartellaFlussi to TQxParam::TempDir() plus "Flussi" and calls mkpath right away. CartellaDiLavoro only calls mkpath again and throws if that fails. Nothing checks who can open the folder, and nothing removes it, so it stays after every run. The temp dir can also vanish between runs and its name be taken by something else. For these reasons I move the whole preparation into CartellaDiLavoro, done per run through sidi::PreparaCartellaPrivata. I recompute the default path each time, but only when CartellaFlussi is empty or still equals the remembered default in m_flussiPredefinita, so a folder the caller chose is left alone. TempDir can throw. In the constructor I therefore catch the exception, keep an empty path, and let the run that needs the folder report the error.

To remove the folder I add TogliCartellaDiLavoro. It uses a plain rmdir, so the folder goes only when empty and a file that could not be deleted stays visible. Both EseguiEsportazione and EseguiFineAnno call it from the Pulizia lambda, which covers exits that skip unwinding. They also hold a small RAII guard, CartellaDiLavoroTolta, whose destructor covers normal returns and exceptions. Tests should check that the folder is gone after a successful run and after a failed one. They should check that it stays when a file is left inside, and that a custom CartellaFlussi is kept.